When TORVEN starts where DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the toolkit ends the program with its own messages, in English. This happens with a desktop session that has gone away, or with a remote login that has no display. Users then see an unfamiliar error instead of the program's Spanish line asking them to start it from the desktop. That line already appears when no display variable is set at all. The same line, with exit status 1, should appear whenever the display cannot be opened. When the display does open, any toolkit messages should still come out as before.

Right now `main` calls `hayEscritorio` before building `QApplication`. If no display or platform is named, it prints the Spanish line to stderr and returns 1. That check only looks at whether a display or platform is named, not whether it can actually be reached. When DISPLAY points at a session that is gone, `QApplication`'s constructor fails to open it, logs some warnings and then a fatal message, and the process ends with English text. Checking the environment more closely beforehand would mean guessing at what the platform plugin does. The toolkit itself is the only reliable judge of whether the display opens.

My plan is to install a message handler just before constructing `QApplication` and restore the previous handler right after. While it is installed, the handler holds back every message, keeping its type, category and text. If a `QtFatalMsg` arrives, it prints our line and exits with 1 instead. Exiting inside the handler is necessary because after a fatal message Qt aborts anyway, so this is the last point where we can act. I'll use `std::_Exit` so no static destructors or atexit handlers run while the toolkit is half built, with an explicit flush of stderr first. The no-desktop path and the fatal path should print the same text through one noreturn helper, so the literal moves into a constant.

If construction succeeds, I reinstall the previous handler and replay the held messages through `qt_message_output`. They go through with a context that carries only the category, because file and function pointers from the original context may not stay valid once the call has returned. That means the held messages lose their file, line and function details. I think that is acceptable. One subtlety: the category is a `const char*`, so I copy it into a `QByteArray`. `std::exchange` empties the vector before replay, so nothing that gets logged during the replay is lost in a loop or printed twice.

Tests should cover three cases. With DISPLAY set to an unreachable value, stderr holds exactly the Spanish line and the exit status is 1. With no display variables, the behaviour is the same as now. With a working display, any warnings from startup still appear after construction.